CMYK and YCCK JPEGs (the kind prepress tools and Photoshop export) open with wrong, washed-out or oversaturated colours. Today the program converts the inks with plain arithmetic and ignores the colour profile embedded in the file. These pictures should look on screen the way they look in other viewers: use the file's own ICC profile when it has one, and a standard press profile when it does not. Separately, a 12-bit JPEG now fails with a bare library message. The user should be told plainly, in Russian like the program's other messages, that that bit depth per channel is not supported.

When libjpeg-turbo's output colour space is JCS_CMYK, the decoder now calls InkOf, which chooses between an Adobe-inverted and a plain ink order. DecodeRows then runs InkToColour over each batch of scanlines. That routine takes C, M and Y, multiplies each by K with a rounded divide by 255, and writes B, G, R and 255 back into the same four bytes. It is naive: no profile, no press characterisation. Real CMYK files come out clearly wrong, and any embedded ICC profile is thrown away, because the header reader never asks libjpeg to keep APP2 markers.

The fix is to convert through colour management. The shared colour-profile module is already being brought into other parts of the program, and it offers a CmykToRgb converter. I construct it from the profile bytes and from whether the inks are Adobe-inverted, and it fills TColor32 pixels from the raw ink rows. To obtain the profile, ReadHeader has to call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header. Without that call, jpeg_read_icc_profile finds nothing. jpeg_read_icc_profile returns a buffer allocated with malloc, so I free it with std::free after copying it into Bytes; hence the cstdlib include. When no profile is found the Bytes stay empty and CmykToRgb falls back to its standard press profile. The Adobe-marker flag still separates inverted inks from plain ones, the same distinction the old enum made.

The converter is built once per picture by InkConverterOf, not once per batch, because building a colour transform is far more costly than the old arithmetic. DecodeAfterHeader keeps it in a unique_ptr for the duration of the decode. JpegRowReader stores one in its State, since Read is called repeatedly for slices of rows. DecodeRows receives a const CmykToRgb* and treats null as "nothing to do", the same role InkOrder::kNone had. I must build the converter after the header is read, when out_color_space and the saved markers are known, and before StartDecompress. Conversion stays in place: the source and destination are the same row, so I need to confirm that CmykToRgb::Convert tolerates aliasing, since it reads four bytes and writes four bytes per pixel. One caveat: InkConverterOf runs outside the setjmp frames used by StartDecompress and DecodeRows. jpeg_read_icc_profile reports problems through warnings and a false return, which is probably harmless, but it is worth keeping in mind.

The 12-bit case needs separate handling. libjpeg fails such files during header reading with JERR_BAD_PRECISION, and the message that reaches the user is the library's own English text. In ErrorExit, once format_message has run, I check msg_code. If it is that code, I rewrite err->message into a Russian sentence that starts with the precision taken from msg_parm.i[0] and appends the original reason, capped at 60 characters so the whole message stays within its buffer. I copy the original into a local buffer first, because the source and destination of snprintf must not overlap.

Other files move toward a shared extension table, and these two changes probably belong to that same broader format work. Nothing else in this file needs to change: greyscale and YCbCr pictures still rely on libjpeg-turbo's own output to B, G, R, 255.

Tests should check that a CMYK JPEG carrying an embedded profile decodes to the colours that profile produces, and that a CMYK JPEG without a profile matches the press-profile conversion. Adobe-inverted and plain inks must both be covered, decoded through the full-picture path and through JpegRowReader in small slices, and both paths must give identical pixels. A 12-bit JPEG should fail with a message that contains "12 бит на канал не поддерживаются". An RGB JPEG's output must stay exactly as it is today.